The contents search only finds lessons by their names. Learners often remember something said in a lesson, not which lesson it was, and the caption text they have is never searched. Typing in the search box should also list the caption lines that match, across all of the open course's lessons. Each line should show its lesson and moment, and clicking it should play that lesson from that cue. Results should catch up once captions are read or a caption file is loaded. A notes export that includes caption lines should not be written before the captions have been read.

Today the window holds one CaptionSession, which reads the captions of the lesson in use and feeds the transcript pane. Nothing holds the caption text of the other lessons, so the contents pane can only match row names. PlayFrom already jumps to a cue, but only within the lesson that is playing. It requires that lesson to be the session's media and reportsOpen to be true, and it jumps by whole seconds with Decoder::JTO.

I plan to keep a course-wide CaptionIndex owned by the window, separate from the session. The session's job is the live transcript of one lesson; I don't want a search to load every lesson into it. IndexCaptions walks side->Contents()->Contents(), keeps only WMedia rows, and passes each lesson's id and Hex() to the index. It passes a file path only when the file exists and is whole, meaning its size is at least media->size[variant] or no size is known. This matches how the session reads the streams inside a media file, so a half-downloaded file is not probed. The charset comes from CONFS when it is there. I still need to find where IndexCaptions gets called on course open, and probably after downloads finish.

The pane reaches the window through CourseHost. So FindCaptions becomes an override that returns nothing, with total set to 0, when no course is open, and otherwise asks the index. StartAt is the click on a result, and it has to handle three cases. If the lesson is current and reportsOpen, it jumps and starts playing if paused, the same way PlayFrom does. If it is another lesson, it calls Start. The cue is stored in cueItem and cueAt only if that lesson actually became current, because Start can fail, for example when the file is missing. CueStarted then does the jump once the decoder reports the lesson started, and clears both fields in every case so a stale cue never fires later. It mirrors the existing noteItem/noteAt pattern. The decoder start path still needs a call to it next to NoteStarted. The whole-second jump moves into JumpToCue, so PlayFrom and the search share the one place where an exact jump could later go.

Staleness needs care. A search typed before the index finishes would show no caption lines. So on Built and Updated I re-run contents->Search with the box text lowercased, as the pane does, but only when a course is open, the search row is visible and the text is non-empty. When the learner loads a caption file, I remember the lesson in captionsLoaded. When the session reports Added with CaptionFiles::Done, I refresh that lesson in the index straight away rather than waiting on a file watcher, and I clear the pointer whatever the result. Since it is a QPointer, a lesson row deleted in between is simply skipped.

For the export, ExportNotes with caption lines enabled should park its path in exportWaiting while the index is still building. On Built, if a course is still open, it writes the file. I still need to add that parking inside ExportNotes itself.

Tests should pin down the following. First, text folding, so that Arabic yeh, alef maksura and kaf, a missing zero-width non-joiner and missing diacritics all still match, with queries typed key by key. Second, the pane lists hits below the rows with the match in bold, the line escaped and each line in its own direction, plus a count of how many more there are. Third, an empty query neither shows lines nor asks the host, and a click calls StartAt with the lesson and the cue's seconds. At the window level, clicking a hit in a lesson that isn't playing should start that lesson and land on the cue's second.